A calculation that another session deletes and then creates again under the same order and number comes back with the same header version the old one had. A stale save of the old, loaded copy is therefore accepted and mixes its rows into the new calculation. That save should be refused as a conflict, and the stored rows should stay untouched.

Today CRechAnsatz remembers only version_ from the loaded header row, meaning the row with typ 0. IsStoredAsLoaded selects just Version for that order and number, and counts "none stored" as 0. When a calculation is deleted elsewhere and stored again from scratch, its header starts over at the same version, so the check passes. SaveChecked then writes the old copy's blocks over or beside the new ones. The version alone cannot distinguish "same row, unchanged" from "new row, same count". The header row's ID can, because a fresh insert gets a new id. So I will keep headerRowId_ next to version_, set it in Load from the first type-0 block, and reset it in Clear. IsStoredAsLoaded will select ID and Version and require both to match. If no header row is stored, it matches only when none was loaded. After a successful save the header may have just been inserted, so headerRowId_ has to be refreshed from the written block, not only version_ bumped. The header comments should say this too.

The test loads the calculation, and then, in a second CRechAnsatz, loads and deletes it; it is then stored again with identical content. It then puts a block into the first one and saves. The test should pin down two things: SaveChecked returns kConflict, and StoredBlocks equals the snapshot taken before the save.